The page-model and printer tests are long-winded. Small row structs for the table-driven cases spread over several lines. Calibration fields are assigned one at a time. Groups of related expectations about the same moment sit on separate lines. This makes the file longer than it needs to be, and the intent of each check is harder to see at a glance. I want the tests shortened so that each group of related facts reads as one statement. Every case should keep checking the same behaviour as today, and failure output should stay usable.

The fixture's calibrate helper writes printShiftX, printShiftY, printStretchX and printStretchY on four separate lines. FontCellHeights likewise sets printScaleX, printScaleY and fontFactor one by one inside its loop. The row structs in MappingWithShiftAndStretch, FontCellHeights and EmblemRectangleFollowsTheCalibration each take four or five lines for what is really a single record declaration. Several tests then follow one action with two to four separate EXPECT lines that describe one state: aborted flag, job count and ended batches; shown text, item list and chosen device name; printer index and job count.

None of this is wrong. It is simply noise. I want each related group to collapse into one statement. For the assignments, std::tie on the left with std::tuple on the right keeps them to one expression and keeps the field order visible. For the row structs, declaring the members on one line is enough. The initialiser tables stay as they are, so the data does not change.

For the grouped expectations I compare one std::tuple or std::pair of actual values against one of expected values. I prefer this to joining everything with && inside EXPECT_TRUE, because EXPECT_EQ on tuples still prints both sides when it fails, so the message shows which element differs. I use && in only two places. The first is AbortFromTheMenuAndTheButton, for printAbortRequested and lastJob().aborted, where both are plain booleans. The second is AFailedSelectionKeepsThePreviousPrinter, for the error kind and the "bleibt eingestellt" text. There a printed tuple would add little over knowing the pair failed, and MsgKind may not print usefully anyway.

The element types need care. Container sizes come back as qsizetype, so the expected side uses qsizetype(2), qsizetype(1) and qsizetype(0) where the pair members must line up: in ChoosingAPrinterFromTheList, in the printer-index check, and in PrinterSetUp. Otherwise the tuple types differ and the comparison may not compile cleanly or may warn about sign or width. In AFailingPrinterIsReportedAndStopsTheLoop I compare against a plain 0 and 1. Heterogeneous tuple equality should still work there, but I will check that it builds without a narrowing warning. The isEmpty checks become size comparisons against zero, which test the same thing. In the contains call I can pass a plain literal instead of QStringLiteral, which should convert implicitly unless the project forbids implicit ASCII casts. That still needs a look.

One spot changes shape rather than just merging. In AbortFromTheMenuAndTheButton the separate check that jobs is empty right after the no-op abort goes away. Instead, after BeginPrint and the real abort, I assert jobs.size() is 1 alongside aborted being true and PrintJobRunning() being false. Exactly one job at that point implies the first abort created none, so the guarantee survives, now folded into the later tuple. The same folding happens in AFailingPrinterIsReportedAndStopsTheLoop, where printAbortRequested, the empty job list and batchesEnded being 1 become one tuple check. The prompt-text check stays separate.

No production code changes. This is a test-only tidy-up. The thing to confirm is that every test still passes and that each original assertion has a counterpart. That means the expected values in every tuple must match the old literals exactly: the German prompt text, the QStringList of kLaser and kInk, the indices and the counts. A deliberately broken value in one tuple element should still produce a readable failure naming both tuples.